On AVX-512 machines the ChaCha keystream is slower than the hardware allows. Every buffer refill computes only four blocks, one per 128-bit lane of a single 512-bit state. Each quarter-round is one long dependent chain, so the vector units sit idle most of the time. I want AVX-512 refills to produce keystream faster. The words must stay exactly the same and in the same order, so every stream and test stays bit-for-bit reproducible. That includes counters that wrap across 32 and 64 bits. Other variants and architectures must behave exactly as before.

Today the AVX-512 path is four_blocks_avx512. It loads the sigma row, the two key rows and a counter/stream-id row into four __m512i registers, one block per 128-bit lane. It runs qr_avx512 with lane shuffles between the column and diagonal halves, adds the input rows back, and transposes the result with _mm512_shuffle_i32x4 so that block b ends up at out[16 b]. RandomStream::refill calls that function once per refill and advances block_counter_ by four. The code is correct, but a quarter-round is roughly a dozen serial add/xor/rotate steps on one register set. The core can issue more of them per cycle than one chain supplies, so throughput is bound by latency.

The fix is to keep several independent chains in flight. I will write a templated sixteen_blocks_avx512 that holds four copies of the four-block state, one per group of four consecutive counters. It interleaves their quarter-rounds and shuffles step by step, so the scheduler always has independent work ready. I could instead widen the state to one block per word lane, which is the transposed 16-way layout. That would need a different output transpose and would share little with the existing code. Reusing qr_avx512, the same shuffle permutations and the same final transpose per group keeps the new code visibly equivalent to four_blocks_avx512 at counter, counter+4, counter+8 and counter+12. That equivalence is exactly the contract I want: group s writes out[64 s .. 64 s + 63].

The counter rows need care. I build each block's words in a scalar array, adding b to the 64-bit counter in 64-bit arithmetic and then splitting it into low and high halves. A carry from the low word into the high word, and a wrap past UINT64_MAX, then behave exactly as they do for separate four-block calls. I will also instantiate for 8, 12 and 20 rounds through a small Pick template and a switch, mirroring how the four-block functions are chosen, and return nullptr for any other round count.

Other parts have to change with it. I need a ChachaSixteenBlocks function-pointer type next to ChachaFourBlocks, and simd_sixteen_blocks declared in the SIMD header. It returns nullptr for non-AVX-512 variants and on architectures with no vector forms, so callers can fall back. RandomStream keeps its 64-word buffer and its four-block step. When a sixteen-block function exists, it fills a 256-word ahead_ array once every four refills and copies the next 64-word group into buffer_. block_counter_ still advances by four per refill, so a sixteen-block call is always made at a counter that is a multiple-of-four step from the start and lines up with what the old path would have produced. from_seed only selects the sixteen-block path when the variant is not Portable and chacha_variant_supported says the processor has the instructions. The function is compiled with target("avx512f") and must never run otherwise.

One edge case still needs a look. Any code that copies or reseeds a stream mid-way has to carry ahead_next_ with it. Otherwise the buffered groups would drift away from block_counter_. The default value of 4, meaning nothing is buffered, keeps a fresh stream consistent.

The test should pin down that for 8, 12 and 20 rounds, every supported variant that offers sixteen blocks returns exactly the words of four portable four-block calls at counter + 4g. It should cover counters of 0, 0xfffffffa (carry into the high word) and UINT64_MAX - 5 (a full 64-bit wrap), and compare all 256 words.